Many rooms in the pit and stair area give a flat refusal, or the wrong answer, when a player names something the room description shows. "Look archway", "look hall", "look passage" or "look roof" often get nothing useful. "In pit", "in archway" and "in hole" are not treated as moves. At the stairhead, "take steps" or "read steps" is treated as going down. In the oil seep, anything done to the pit says the player is already there. Players should get a sensible reply for every feature a room mentions, and should move when they go in by a way the room names.

The look blocks in these rooms answer only some of the words the descriptions use. The hall of ways answers passage, stepwell and opening but not the archway. The north fork, stairhead and west passage do not answer hall. The drum chamber does not answer opening. The plant rim answers the hole only by WORD_HOLE and the hollow only by WORD_HOLE or WORD_UP, not by PLACE_CEILING or PLACE_WELL_HEAD. I want each missing word to reuse the reply the room already gives a close word: 2902 or 2903 with the way's word as the argument for exits, 2847 for the roof with the hole in it, and new 3261 arguments plus 3299 for the oil seep's wall, air and crack. I still need to check that 3261 has texts for arguments 8 and 9.

Movement depends on VAR_COMMAND_STATUS being set before moving(). "In" plus a named way never sets it, so those commands fall through. I will set it with all({WORD_IN, ...}) where the room names one way, and with has_word/has_any_word where it names several, as at the plant rim with pit or hollow. At the plant rim the down exit must also take WORD_HOLLOW, or "in hollow" sets the status and then finds no exit. In the hollow, PLACE_RIM joins the way out. The fallback 1403 goes into an otherwise() branch with step(scenery_reply) first, so that scenery the hollow shows probably gets its own reply and everything else still gets 1403.

The stairhead currently sets the move status for any command that mentions down, steps or staircase, so "take steps" becomes a descent. A flat list cannot tell a verb of going from any other verb, so I need a small condition, staircase_with_a_way. It takes whichever of arg1 and arg2 is not the staircase word and accepts it if it lies between WORD_NORTH and WORD_BACK (probably the direction and going words), if it is climb or cross, or if it is not a verb at all. The last case covers "steps" alone and "down stairs". WORD_DOWN on its own still sets the status, and the go row in moving() stays the same.

In the oil seep, the pit group answered 1425 ("you are there") to anything. I am nesting a group that skips climb commands, so "climb pit" still reaches the go row to the seep rim. Within that group, a command of more than one word that has neither go nor in gets 2037 with arg_of(VAR_ARG2). Go, in and the bare word keep 1425. The oil itself, named with open, read, rub, search or cross, goes to scenery_reply. That mirrors the water rows in the ring rooms, which use the same verb list for the stream.

A single shared routine for "look at the way" is not worth adding. The replies differ by room: 2902 in some, 2903 in others. Per-room rows keep each room's own text. The same pattern is being applied in the ladder hall, side cell, antechamber, glimmer approach and the ring rooms, so the wording stays consistent across the cave.

Tests should check these commands. "Look archway" and "in archway" in the hall of ways, and "look hall" at the stairhead and north fork. At the stairhead, "take steps" and "read steps" must not move, while "steps", "down steps" and "climb stairs" must. At the plant rim, "in hollow" should reach the hollow. In the hollow, "rim" should lead out. In the oil seep, "go pit" should give 1425, "rub pit" should give 2037 and "climb pit" should leave the pit.